When a copy of the app is stalled, as a loaded machine may hold one just killed, a new launch connects to its socket and waits. If the stalled copy is then killed while that connection is still pending, the new launch should take over and run in its place. It must not conclude that another copy exists and quit, because scripts and crash reporters rely on an immediate restart.

The relaunch tests cover a copy that is killed and started again before it is reaped. They check that the next copy keeps none of the killed copy's windows. They do not cover a launch that arrives while the old copy is still present but stopped. In that case the new launch reaches the old copy's socket and its connection waits unanswered. When the old copy is killed, that pending connection is probably reset or closed rather than answered. The launch logic still needs a look, but it likely treats any successful connect as proof of a live copy and exits as a second copy. That leaves nothing running. The fix belongs in the launch path: a connection that ends without a reply, or that fails once the peer dies, should be read as "the copy is gone." The launch should then go on to start normally rather than quit.

The test needs to pin down the race precisely. It freezes the running copy with SIGSTOP. It starts a second process, then waits until connectionsToApp rises above its earlier count, so that the new launch really is blocked on the socket. Only then does it SIGKILL the old copy and expect exit status 128 + SIGKILL. It then requires the new pid to become live, sends it SIGTERM, and expects a clean exit of 0, printing the output on failure. I will also widen the file's header comment to cover the case of a copy that is not yet gone.